The HTML failure report embeds every failing test's captured output in full. When a suite prints a lot, with megabytes of logs per failure or many failures each with long output, the page grows so large that a browser struggles to open it, or cannot open it at all. That defeats the purpose of the report. Each failure's output should be capped, and so should the total across all failures. A long output should keep its beginning and end, with a note saying how much was left out and where to find the full text. The test name heading should also carry its own inline element so it can be styled apart from the marks that follow it.

Today `Page::failure_list` writes, for each failure with non-empty output, a details block whose summary counts the newlines and whose pre element holds `ansi_to_html` of the whole output. Nothing bounds its size. A failing suite that dumps large logs therefore produces a page of the same order of size as those logs, multiplied across failures. I want two limits: a per-failure cap of 64 KiB and an overall budget of 8 MiB. The budget shrinks as outputs are written, so later failures get less room, and eventually none.

For outputs over the allowance I keep the head and the tail, about half the allowance each, because the start usually shows setup and the end usually shows the assertion or crash. A plain head-only truncation would lose that end. Cutting at an arbitrary byte could split a multi-byte UTF-8 sequence, and the converter would then turn it into replacement characters. So I move each cut point back to the start of its character by skipping continuation bytes (10xxxxxx). A cut can land in the middle of an ANSI escape sequence, and I accept that. Each half goes through `ansi_to_html` on its own, so any open styling should probably close at the end of each half. I still need to check that `ansi_to_html` closes its spans at the end of its input. Between the halves I close the pre, add a "none" paragraph giving the number of bytes left out (tail minus head) and pointing to the run record or `zuno-results show`, then open a new pre.

Edge cases need care. Once the budget is spent, `keep` is 0, so head and tail both fall at the ends of the output. The section then shows only the note, with the whole size reported as left out. The line count in the summary still counts the full output, which is fine because it describes what the test printed. When decrementing the budget I subtract the smaller of the budget and the bytes actually kept, so the unsigned value cannot wrap. When an output is smaller than the allowance, the full output goes in unchanged.

The heading change wraps the name in a span with class "n". The stylesheet may want a rule for it, and that still needs a look. Tests should check these cases: an output just under 64 KiB is untouched; a longer one keeps its head and tail, shows the correct omitted byte count, and does not split a multi-byte character at either cut; and after roughly 8 MiB of earlier outputs, a later failure shows only the note.